The comments in the gauge tests have grown long. Several of them restate what the test name or the fixture declarations already make plain. Some run over three or four wrapped lines to describe a fixture or a helper whose body is only a few lines long. This makes the test files slower to read and the comments harder to keep in step with the code.

I want each comment cut down to the one point a reader cannot get from the code itself, such as teardown order, or a corner case the assertions rely on. Comments that add nothing should go. Test behaviour must not change.

The GaugeTest fixture opens with a comment saying it is a fixture tree with the registry and kernel values over it, plus a fixture bundle. The member declarations below it already say exactly that: FixtureTree, FixtureBundle, IORegistry and so on. The comment on the members explains build order and reverse teardown. Member order is a language rule; the reason the order matters is not. That reason is that the process-wide objects must stay current until the ones declared after them are gone. So I keep only that line, shortened to "Torn down in reverse…". The same pattern appears in the kernel values and registry fixtures, and the registry one can probably go entirely, since its two members speak for themselves.

Some comments just paraphrase the test name, and those go. One example is the note before AMissingChosenInputIsLookedForAgainAndOneThatFailsIsNamed, which lists a late graphics driver, a silent card and a removed card. Another is the EveryInputItListsIsFoundAgainByItsChoice comment. From that one I keep only the non-obvious part: a machine without the processor's sensor may still have other inputs.

For the sensorTable helper and the PPCSensorTable test I compress rather than delete. The helper builds a one-row table for "Board" that reads `property` at `xpath` and divides by `factor` when one is given. The test comment needs to keep several things:
- zone0 and zone1 read as the row says, with null meaning the file is gone;
- zone2 reads 47;
- a vanished sensor counts as zero;
- a text reading counts by its leading number;
- the mean must be a plausible temperature or 0.

I drop the explicit list of 3.4e38, infinity and NaN. The assertions probably still pin down non-finite results, but that needs a look before I lean on it.

This is comment-only work, so no test logic, fixtures or expectations change. The check is that the files still build and the same tests pass unchanged. The companion test files get the same treatment, so the style stays consistent across the suite. In each case I keep the detail a reader needs about an edge case, such as the clock file that is looked for afresh, or the equal readings that must not renew the maximum.